When a test status file is unreadable, the error message should tell the user the same thing in the same cases. Today an empty status file produces a message that names the file. A file whose first value is not a number at all, such as random bytes, a word, "1.0" or a lone "-", instead reports "Corrupt or invalid file format." These cases should also name the file. Only a file that starts with a real number and then goes wrong should be called corrupt.

At present the loader tests expect "Corrupt or invalid file format." for a first value of "1.0" and for a lone "-". An empty file gets the "%1" message, which names the file. A file whose first token is not a number is really no status file at all, so it should be handled like the empty case. The boundary I need is "is the first value a 16-bit number": if not, the file is named; if it is, any later trouble is corruption. That means "99999" and " 32768 ,1" fall on the naming side because they overflow. "-32768" is still in range, even after a leading blank line and with leading zeros, so it counts as a number, and a file holding only that is corrupt. The same goes for a file holding only "2". A 70-digit value must also be treated as not fitting, not wrapped or truncated.

I keep this split rather than naming the file for every parse failure. A failure after a good first value, as in "1\nabc" or the existing "not a number later" row, should stay corrupt and keep the entries already read, here "Test # 1  - PASS". The loader change lives elsewhere. The bad-input scenario for a status file of random bytes has to expect the file name, "%tst", instead of the corrupt-line text.

The tests should pin the whitespace handling around the first value and both signed limits. They should cover fraction, sign alone, word, and overlong input, and they should check that a second-value failure is still reported as corrupt.